When the microphone is lost while the stage is listening and a recording is then stopped, the saved show can contain something the live stage never did. The part of the utterance that had been heard before the loss comes back in the recorded show as a talk, with a voice on the soundtrack and a mouth that moves. Live, the stage simply drops that utterance when the microphone goes. The recorded show should match that: no voice in the audio and only the closed-mouth talk frame, so that recordings stay true to what was performed.

Today, when input is lost during listening, ListenTalkCycle::inputLost restarts the idle interval where that applies, calls m_audio->stopRecord() and then reports cycleStatusChanged. The live stage behaves correctly. No voice plays after the loss, and the existing MicrophoneLoss tests check that. The samples that were heard, though, stay in the recorder's SoundProcessing pipeline. It looks as if they are only discarded when the recorder next starts. If a show recording is stopped before that happens, finishing the recording probably drains or completes whatever is still buffered. The half utterance is then turned into a talk, which lands in recording.wav and in the talk frames of recording.json.

The fix is to drop the buffered audio at the moment of the loss, inside inputLost, and not wait for the recorder's next start. I take the pipeline from recorder->soundProcessing() and call ClearBuffer() on it. Audio is fed to that pipeline from another thread, so I hold its feedMutex() through a scoped_lock while I clear it. That means adding a <mutex> include. The other option would be to make the stop-recording path ignore a pending utterance. That would spread knowledge of the loss into the recording code, and other stop paths could still see stale samples. Clearing at the source keeps one rule: after a loss, nothing already heard survives. I clear after stopRecord() so that nothing from the stopped stream slips in behind the clear. Whether a callback that is already in flight could still push samples after the lock is released needs a look. Taking the feed mutex at least keeps the clear from running at the same time as a feed.

Edge cases need care. The loss has to fall strictly inside listening, or the test proves nothing. A loss while idle leaves an empty buffer, so clearing is harmless there. The later replug and next listen should behave as before, because the start-time reset still runs.

The test drives a show through the scripted driver. Recording starts at 6.0, there is a voice in the mic wav from 8.0, the microphone is unplugged at 9.2, the alert is tapped at 10.3, recording stops at 10.5 and the recording is dumped at 11.5. The test asserts that the listen animation starts before the plug-in alert appears and that no voice sound is traced between 8.0 and 12.0. It then reads recording.wav and expects no sample whose magnitude is above 1100. It also reads recording.json and checks every frame's base against a pattern, so that the only talk frame allowed is the 0000 one, the closed mouth. That covers both channels through which the lost utterance could leak. To write it I need QFile, QJson and QRegularExpression includes, plus <algorithm> and <cstdlib> for count_if and abs.